After 30 failed attempts, the firmware upload shows only "Failed to program after 30 attempts." That tells the user nothing about the drive's state. The message should say whether the drive probably needs a fresh firmware upload. It should also tell apart a drive that had begun erasing from one that never acknowledged a start.

Today FlashFirmware counts starts. When the count reaches kFlashMaxStarts, it returns FlashEnd::GaveUp whatever happened before. The caller then shows kFirmwareGaveUp, a bare "Failed to program after 30 attempts." But the loop already tracks `accepted`, which tells whether the drive acknowledged a start. If it did, the erase began and the flash is left erased or partly programmed. If it never did, the drive may be untouched, for example because the line is down. So at the give-up point I return GaveUp when `accepted` is set and a new NoStart otherwise.

The enum gains NoStart. A second string, kFirmwareNoStart, is declared extern beside the others. SpUpload_Click handles both cases in one branch and picks the text. Other switches on FlashEnd probably need a look too.

The NoStart text stays hedged. A silent start might still have erased the flash, so it tells the user to re-upload if the drive no longer answers as before.

The retry test should check the exact box text. Thirty silent starts should show the no-start message. Block 5 refused forever should show the erased message.